Kestrane's command-line parser rejects the standard Qt options that QApplication accepts, such as -platform, -style=Fusion, --display and -reverse. Launching with them fails as an unexpected argument. Kestrane should accept these options alongside its own, and a Qt option missing its value should still be a clear error.

Right now the argument parser only recognises Kestrane's own options, such as --serve-board and --version. Anything else gets refused with "Unexpected argument" plus the usage text. That means -platform offscreen, which headless runs need, makes the app refuse to start. The parser has to know Qt's options and whether each one takes a value. The value can come as the next argument ("-platform offscreen", "--display :1") or after an equals sign ("-style=Fusion"). It should also take the double-dash forms. Switches like -reverse take no value. I would rather list the known Qt options explicitly than let every unknown dash argument through, because a blanket pass would hide real typos.

The tests should pin down several cases. A mixed line of Kestrane and Qt options still runs. A Qt option followed by its value must not swallow --version, so --version still prints "Kestrane 1.2.1". A trailing -style with no value is refused with "Missing value after '-style'." and the usage text, the same form as the existing missing-value errors for Kestrane's own options.